The MailSpec parameters and locals in the test store interfaces and tests are called plain "spec", the same as in the store-contract doc comments. The name is vague and reads like a generic test specification. Rename them everywhere to "mailSpec" so the name says what it holds, with no change in behaviour.

In the StoreUnderTest interface, the pure virtual AddMail takes a `const MailSpec& spec`, and its doc comment says it "Stores spec in the folder of that name". The same short name is used in MemoryStore::AddMail and Deliver, in AddinEnvironment::AddMail, in the MemoryStoreUnderTest override, and as a local in several tests. In test code, "spec" is ambiguous: it could mean a gtest parameter, a contract, or an AttachmentSpec. So I want one clearer name, mailSpec, used everywhere a MailSpec is passed or built.

This is a rename only. Parameter names are not part of a C++ function signature, so overrides and callers match either way. Still, I will rename the declarations and definitions together so that headers, comments and bodies agree, and I will reword the doc comment here to match. Locals in the memory-store, contract and surfaces tests get the same name. No new test is needed: the existing suites should build and pass unchanged, and that is the check.